Today the tests and the screenshot program find the sample company, the default formats, the Helper tip files, the pictures and the libraries through source and distribution paths baked in at compile time. That ties the test binaries to the machine and checkout they were built in. They should find these folders at run time, so the same binaries keep working when they run from a different place.

Right now the quick-tips test concatenates the PV_SOURCE_DIR macro with a literal string. It does this for the sample company folder it passes to InstallaAziendaEsempio and for the Helper folder it iterates to copy the .hpr files. Many other tests and the screenshot helpers do the same with PV_SOURCE_DIR, and with PV_DIST_DIR for pics and libs. That fixes the paths when the code compiles. I want one small test helper, in tests/helpers/CartelleDiBuild.h, with CartellaSorgenti() and CartellaProgramma(). Each returns a folder as a std::string ending in a separator, so callers append "resources/Esempio/" and the like. That is why the leading slash goes from every suffix.

The alternative the code suggests is keeping the macros and only tidying the strings. That still leaves the location hard-coded, so I route every use through the helper. Because the helper returns std::string instead of a literal, adjacent-literal concatenation no longer works, and each site needs an explicit +. One site is the namespace-scope inline Librerie constant, which now runs a function during static initialization. I should check that the helper doesn't depend on anything set up later. A test should show that, with the source folder resolved at run time, the sample company still installs and every window's tips file is still found.